The heat-pump and consumption-matching design inputs are not stored with a building file. Saving, quick-saving and auto-saving write only the building record, and opening a file restores only the record, so those settings are lost between sessions. Starting a new building also does not clear them. The design data should travel with the building file. When the extra data cannot be read, or its values are out of range, the user should get a clear notice that defaults apply, and a damaged file should not be overwritten silently.

At present `BuildingFiles` deals with the building record alone. `OpenWithDialog` and `OpenByPath` call `readBuildingFile`, move the optional record into `m_session.building` and then call `showOpened(path)`. `SaveAs`, `QuickSave` and `LetztesGebSpeichern` pass only a record to `writeBuildingFile`. `showOpened` marks a file as foreign with `isLongerThanBuildingFile(path)`: if the file has bytes beyond the record, it is treated as not ours, a notice appears, and saving asks for a new name. `m_session.design` is never read from disk, never written and never reset. Its contents therefore stay behind from whatever was loaded last, and they disappear when the program closes.

The root cause is the file format. Only the record is stored, and the length check treats any extra bytes as foreign. To persist the design inputs I append a design block after the record, which means the "longer than a building file" test can no longer mean "foreign". The reader has to tell the different kinds of trailing data apart. My plan is a `readBuildingFileContents` that returns the record and a `DesignBlock`. The block carries the parsed `inputs`, a `state` that includes at least `Broken` and `Foreign`, and a `valuesOutOfRange` count. Classification then happens in the reader, where the bytes are, and not in a second size probe of the file.

I could keep the old length check next to a separate design read. I reject that: it opens the file twice and splits the decision between two places that could disagree. The open paths should take `contents->design.inputs` into `m_session.design` and hand the whole `DesignBlock` to `showOpened`. `showOpened` then sets `ForeignFile` for `Broken` or `Foreign`. Both of those cases share a "will not be overwritten" sentence in the notice, which I factor into a local string. The `Broken` notice names the heat-pump and consumption-matching data and says defaults apply. The `Foreign` notice keeps the old wording. If the block is intact but `valuesOutOfRange > 0`, a milder notice says that defaults replace those values, and `ForeignFile` stays false, because the file is ours and can be saved back safely. All three writers pass `m_session.design`. `ResetBuilding` clears `m_session.design = {}` so a new building does not inherit stale inputs.

There are edge cases. Older files have only a record and no block. The reader must probably report those as absent or valid with default inputs, and not as `Broken`, or every legacy file would be locked against saving. A short file must still leave the reset record untouched, and the existing comment about reading the whole file first still holds. A failed read returns no contents at all, so the existing error dialogs stay as they are. Auto-save writes the design as well, so the recovery copy keeps it.

Outside this file, the reader and writer in the file-format code need the new signature and the block layout, including a version or magic marker so that foreign data can be told apart from a damaged block. I also need to look at whether `isLongerThanBuildingFile` still has callers; it can probably go. The `showOpened` declaration in the header changes as well.

Tests should cover five things. First, a round trip of design inputs through `writeBuildingFile` and `readBuildingFileContents`. Second, a record-only legacy file opens without a notice, gets default design inputs and is not foreign. Third, a truncated or corrupted block yields `Broken`, with defaults and `ForeignFile` set. Fourth, unrelated trailing bytes yield `Foreign`. Fifth, out-of-range values are replaced individually and counted, without blocking a save. One more test should check that `ResetBuilding` clears the design inputs.